Voice sums evaluate every voice separately, so module kinds that can compute several voices in one pass, such as the MoogDirty ladder stepping four ladders together, never get to do that when a summed record's formula reads them. The wanted outcome is a sum that first brings, for all voices, what the formula reads early on, then sums as before, with the same output whenever the voices share no state.

To plan that across-voice bringing, the planner needs to know which records a compiled formula reads and in what order. The compiled code today only offers FormRun and FormCodeBring, and neither says what a node reads. I want a routine that walks a compiled node and lists the record indices it reads in evaluation order, listing a record twice when it is read twice. A FormNode does not record what kind of node it is. It only holds pfn, so I recover its operand kinds by matching pfn against the entries in kaFold's afn tables (two operands) and against kNegate and kSingle (one operand). Anything that does not match, such as an IF or another tree-style call, cannot be listed statically, because only some of its branches read records. So the walk stops there. Node operands recurse, and Ref operands are appended. The walk also stops at nMax. It reports how many records it listed, which covers the prefix up to the first non-arithmetic part. A null node lists nothing.

This could also be done on the Form tree, but the plan concerns the compiled code the voice actually runs, so I walk the nodes. The header comment needs to state the order, the duplicates, the stopping rule and nMax. Tests should cover plain arithmetic reads in order, a duplicated read, a stop at an IF, and truncation at nMax.